Saving files from the bookmark list depends on a rule that lives only in the form's menu handler: a line without a TAB names no file. The bookmark store should provide that rule itself, with a test, so that it cannot drift from how links are read.

Right now TForm1::MenuItem44Click walks the selected rows of ListBox3 and pulls each raw line from Bookmarks_.Lines(). It finds the first TAB and pushes an empty string when there is none, or everything after the TAB when there is one. TBookmarkStore::LinkAt does almost the same parse, but returns the whole line when there is no TAB. So two copies of the TAB split exist, and the save rule cannot be reached from tests. I am moving the save variant into the store as SaveLinkAt. It returns empty for an index out of range, empty when the line has no TAB, and otherwise everything after the first TAB. LinkAt then hands TAB lines to SaveLinkAt, so only one parse exists.

The menu handler keeps its bounds check against Count() and calls SaveLinkAt with the row cast to int. The test should pin down the split. Run on the same lines the ReadingLinesAsStored test already uses, it should show these cases. A TAB line yields its tail. A line with a second TAB keeps that TAB and the text after it. An untrimmed leading space survives. Row 1 is empty and row 4 is out of range, and both come back empty.